Several source files no longer match the project's formatting rules. There are stray blank lines, over-long lines, badly wrapped ternaries and call chains, and an include out of order. Bring them back in line with the formatter so that future real changes produce clean, reviewable diffs with no formatting noise.

In this file there is an extra blank line between the includes and the opening of namespace StatusStore. In officeYearFigures, the ternary that chooses between "collections" and "total_collection" based on CollectionsFrom is wrapped with its branches hanging far to the right. That probably runs past the column limit the other files are wrapped to. I'm not changing behaviour. I drop the blank line and break the ternary so the condition ends the first line and each branch starts its own line with the question mark or colon. The selected column and the query text stay exactly as they are.

The same pass touches other files: call chains get split, an include is moved so it sorts after QTemporaryDir, and array initialisers are realigned. Everything should be whitespace, line breaks or the order of includes only, and the regenerated SQL strings must stay byte-identical. No new test is needed. The existing figures-agreement test should still pass, and running the formatter over the files again should change nothing.